The game can only be started for one player from the command line, even though it already has keys for players 2 to 4: W, I and the keypad's 8. Friends sharing one keyboard, gamepads or a touch screen cannot start a multiplayer game. A way to choose 1 to 4 players when starting a game is wanted. It should be refused, with a clear reason, when watching a recording, because the recording sets who plays, and when listing runs. The help text should explain the extra players' keys, their ball colours, how gamepads and pointers are shared out, and that best runs are kept separately for each number of players.

Right now ParseOptions knows --scale, --tick, --record, --watch and --speed as options that take a value, plus some plain flags. Anything else is rejected as "unknown option". Options has no player count, so a hosted game always starts with one player. The rest of the code base seems ready for more. The line-up test already maps players 3 and 4 to keys 23 and 72 (I, keypad 8), and W is player 2's key. The display layer has a keys::kPlayers table and is getting a pointer zone per player. The recording header gains a line-up line when there are two or more players. What is missing is a way for the user to choose the count.

I'll add --players N and follow the --tick pattern. It goes into the list of options that take a value, so it skips the unknown-option error. It is parsed with the existing Number helper, bounded 1 to runs::kMaxPlayers, so the limit is defined once. The result is stored in a new Options::players field, which defaults to 1. The replay tool takes the same option with the same message, "--players needs 1, 2, 3 or 4, got '...'", so both tools reject bad input in the same words. I could have kept a playersGiven field in Options, as the replay tool does. This program only needs the flag for a check at the end, though, so a local bool next to speedGiven is enough.

That check mirrors the one that stops --tick being combined with --watch. When watching, the recording supplies the line-up, so a --players value would either be ignored without a word or contradict the file. I refuse it with the message "--players cannot be combined with --watch: the recording gives the line-up". --runs never starts a game, so I refuse it there as well and name --runs in the message. The check goes after the loop, so the order of options on the command line does not matter. It keys on playersGiven and not on players != 1, so even an explicit "--players 1" with --watch is refused, the same way --tick is. --speed is a different case: it belongs only to watching, and is checked the other way round.

The usage text needs several updates. The first synopsis line now includes [--players N], and the line is re-wrapped. The Keys section describes W, I and the keypad's 8 for players 2 to 4. It also says that with several players gamepads are handed out in order, and that the window is split into one strip per player for mouse and fingers, with player 1's strip leftmost. That matches the ZoneOf/PointerZone work in the event handler. The option list gets an entry giving each player's key and ball colour (red, blue, yellow, green). The closing paragraph about kept runs adds that each number of players keeps its own best, since scores from different line-ups should not compete. The header comment listing the options next to Options should change to match.

Other pieces need to pick up the new count: the place that starts the game from Options has to pass it to the game, the recording writer and the held-input zones. I still need to check those, and whether the run-link or command line uses LineUpCommandLine.

Tests should cover the following. Values 1 through 4 are accepted and stored. 0, 5 and non-numbers are rejected with the exact message. --players with --watch, and with --runs, fails with the matching text whatever the order. The default stays 1 when the option is absent. The usage string still lists every option.